When I choose Print from the summary window and simply press Print in the print dialog without a printer set up, no PDF of the summary page ends up anywhere I can find without first typing a file name myself. On some platforms, natively on Wayland, nothing offers a file name. Printing to a file should need no typing on any platform: the page should land as a one-page PDF in my documents folder (or my home folder if I have none), named after the program and the day. A second print the same day must not overwrite the first.

Today the summary window's Print action opens the print dialog on a QPrinter and hands the result to printPage. The page itself comes out right, at every paper size, so the problem is only where it goes. The printer's output file name is probably left to Qt. On some platforms Qt fills in a default. On others, the offscreen platform used in tests and natively on Wayland, it fills in nothing. So pressing Print without typing does not reliably produce a file.

The fix I want is to choose the file up front. I'll add a function to the summary print code, suggestedPdfFile, taking a day that defaults to today. It picks a helper-chosen folder: QStandardPaths' DocumentsLocation if that path is non-empty and really is a directory, otherwise QDir::homePath. I check isDir because writableLocation hands back a path even when the folder has never been created. The name is a translatable stem, "Pelorin summary %1", with the ISO date, plus ".pdf". While a file of that name already exists in the folder, I count up through " (2)", " (3)" and so on. That way a second print gets a name of its own rather than an overwrite prompt or a silent clobber.

I considered opening a file dialog instead, but that reintroduces exactly the typing the user wants gone. A timestamped name would also avoid collisions, but it reads worse than a day plus a small copy number. Keeping the day as a parameter lets the name be reasoned about apart from the clock. The stem carries a translator comment, since it is user-visible text.

Elsewhere, the Print slot in the summary window probably needs to set this as the printer's output file name before showing the dialog. That way the dialog shows it and Print accepts it as is. The test helper DialogAnswers, which answers the dialog, must report the chosen output file as printFile. That still needs a look. If a real printer is configured, the dialog picks it and printFile is empty, so the test has to skip rather than fail.

The test redirects HOME and XDG_CONFIG_HOME into a temporary directory and restores them with a scope guard. That keeps the standard paths predictable and leaves the user's real folders untouched. It runs three rows: a Documents folder present, no Documents folder (so home is used), and two prints on the same day. For each print it triggers "f" on the summary window. It checks that exactly one dialog per print was shown, meaning no warning followed the print dialog.

Afterwards the expected folder must hold exactly as many files as prints, which proves nothing was overwritten. Each written file must sit in that folder and have a name containing "Pelorin" and today's ISO date and ending in ".pdf". Reading each file back with printedWords must give one page that contains the text of the summary's first field. That shows the file holds the real page, not an empty PDF.